The projectile steering routine computes the elevation and heading first and only then writes the rotation matrix and velocity. That keeps the direction, speed, node and projectile alive across the two angle math calls, which adds register and stack pressure on a hot per-update path. The code should do the same work with less kept across those calls, and every written value must stay exactly the same.

SteerProjectile normalises the direction into x, y and z. It calls DirectionToAngles (asinf and atan2f) and writes Elevation and Heading. Then, when |z| < 1, it writes the node's rotation from DirectionToRotationMatrix(-x, y, z), and last it writes the velocity as direction times speed. Because the angle calls come first, y, z, speed and the node all have to survive both library calls, probably in callee-saved registers or spilled to the stack. If the matrix and velocity are written first, they are finished before the calls. Then only x and the elevation need to be kept across them, and the written values do not change.

Reordering stores needs a reason, and I put that reason in a comment. These are plain stores with no game call, lock or fence between them. asinf and atan2f read only their arguments. The game's code runs again only after the routine returns, and no other thread can read this projectile or its node during its update without a data race. So no observer can tell one order from another, even though the steering's description lists them differently. The vertical guard and its NaN reasoning stay untouched. A test should check that elevation, heading, rotation and velocity come out identical to before, including straight up, straight down and a NaN direction, where the node keeps its old matrix.